The registry command is misleading when a hive is in a bad state. If a hive cannot be read or is damaged, its sections still show as "ok", and scan can exit 0. A repair that fails says only "FAILED", with no reason, and exits 1, the same status as "problems left". Repair can stop partway through if a hive turns out to be read-only. Backup and restore ignore the hives' transaction logs. I want every section that could not be checked or repaired reported with its reason and exit status 2. Repair should refuse to start unless it can finish. Backups should include the logs. --verbose should say which hives were dirty and how they were read.

Right now `states` reduces each section to a bool taken from `fix.getItemState(i) != 0`. A section whose hive could not be opened or parsed gets a zero state, so it prints as "ok" and adds nothing to the problem count. `scan` then returns 0 when no problems are counted, even if nothing was actually checked. `repair` has the same blind spot. It prints a bare "FAILED" and folds failures into status 1 alongside sections still left with problems, so a caller cannot tell "needs another look" apart from "the tool could not do its job".

The engine already records a per-section error string, so I want three outcomes instead of a bool: Ok, Problem and Failed. A non-empty `GetItemError(i)` makes a section Failed whatever its state says. `line` takes an optional reason and appends it after the section name, and it goes through `safetext::escaped` like the name does. Both `scan` and `repair` return 2 when anything failed, 1 when problems are found or left, and 0 otherwise. The scan summary adds ", N could not be checked" only when N is non-zero. In `repair` I try every section that is not Ok, so Failed ones get an attempt too. The "left" count after the second pass covers only Problem sections, because failures already show up in the failed count and in the exit status.

The half-done repair needs a check before the first write. I could rely on each `Repair(i)` failing on its own, but then earlier sections would already be rewritten. I would rather ask `fix.WriteProblem()` once after the scan, and if it returns a reason, stop with "nothing was changed". Backup gets a similar guard. After `BakHiveFile`, a non-empty `LastFailure()` means no backup was made, and that is reported before the missing-backup check. Restore also uses `LastFailure()` when it can, and falls back to the generic "--verbose for the details" message otherwise.

`hiveFiles` changes meaning. It used to take every existing hive file and skip index 5 (LocalService) for restore. Now it keeps only files that `CRegNtuser::IsRegFile` accepts, because an unreadable hive is never written and so needs no backup. The `forRestore` parameter goes away, which means restore now also requires a backup of LocalService. I still need to check that `RestoreHiveFile` handles that hive consistently. With `report` on, the backup listing now names each hive's `.bhv` and the log copies from `hive_log_files(file, ".bhv")`. The help text is updated for log copies, the new exit-status meaning and the extra --verbose output.

The engine side now recovers a dirty image from its transaction logs when it loads, through `openHiveWithLogs` and `recover_image`. With --verbose, I print which hives were found dirty and whether they were recovered or read as they are, after scan and after repair. A small lambda wraps both return paths so the status passes through unchanged. Backup and restore do not get that line, because they do not load hives for judging.

Tests should pin down the exit status in each case. An unreadable hive makes scan print "FAILED" with a reason, include "could not be checked" in the summary and exit 2, never "ok" with 0. A read-only hive makes repair stop before any hive changes. A failed repair exits 2 with its reason. The backup listing includes log copies. Restore requires a backup for every readable hive. A section with a genuine problem and nothing failed still exits 1.